Whole lists handed out in pieces (answers, and slow readers catching up) can take the entire per-Trigger send budget. When many connections are catching up at once, the Triggers get long and crowd out ordinary updates. Whole-list traffic should get only a modest slice of each Trigger. The position rewrites that follow a departure should also spend less per Trigger.

In ServePasses the per-Trigger budget for whole-list pieces is SendBytesPerFrame itself. The total starts from it, and each connection's share is SendBytesPerFrame divided by the number of passes, clamped between 2048 and SendQueueBytes / 4. So catch-up lists can use the same full allowance the frame has for everything else. RewritesPerFrame at 2048 lets one departure at position 0 spend many attribute writes in a single Trigger. I want a separate, smaller cap instead of shrinking SendBytesPerFrame, because that constant probably also bounds other sending that should stay fast. I'm adding ListBytesPerFrame as a quarter of SendBytesPerFrame and using it for both the share and the running byte total. I'm also lowering RewritesPerFrame to 512, since its own comment says the remaining moves follow in the next Triggers.

The clamps on the share stay as they are, so with few passes one connection still moves fast. With many passes the 2048 floor may mean fewer connections get served per Trigger, so the rotation through nextPass matters. The header comment needs to name the new budget. A test should check that the bytes of pieces handed out in one Trigger stay near ListBytesPerFrame, that every pass still finishes, and that rewrites after a departure at position 0 spread across several Triggers.